The key table's entry for adapter#.max_containers says only that containers are numbered below it and that a container's number is a key's. It does not say that the library opens a controller with at most 256 containers. Anyone setting this key from the table alone can choose a count the library will not serve. The table should state that limit and point to where it is enforced.

The entry for adapter#.max_containers defaults to "64" and carries kMaxKeyNumber + 1 as its extra field. Its comment ties the value to key numbering: containers are numbered below it, and a container's number is a key's. The object checks (checkObjects) now also cover container and device counts, because the library opens a controller of at most 256 containers. That limit is a separate constraint from the key numbering, and a reader of the key table would not find it. I need to check how kMaxKeyNumber + 1 compares with 256.

I am not changing the entry's bound. It follows key numbering, and the 256 limit is checked over whole objects in desc/Objects.cpp, where the fault can be reported with its source line. So I am only extending the comment to name the limit and say where it lives, so the two stay in step. Since this is only a comment, no test applies here. The count check itself should be tested alongside the other object checks.